Reading rows by primary key is slower than it needs to be when a run reads many keys one after another, as posting and cheque runs do. Each lookup on a table redoes per-key work that never changes for that table, from finding the key fields by name to building the query text. Lookups should cost only the seek itself. The results must stay the same, including keys with blank fields, which must still match blank stored values.

Today readByKey works through the key anew on every call. For each key value it resolves the field index by name through info_->fieldIndex, normalises the value, and appends either "IS NULL" or "= ?" for that column. It then prepares a freshly assembled SELECT with selectColumns and the qualified table name. When a run reads key after key on the same Table, all of that text is identical on every call unless a key value is blank.

My plan is to use the key field positions the table keeps in keyFields_ and to normalise every value first, noting whether any is null. If none is, I build the statement text once and keep it in keySql_ for the rest of the table's life. A key with a blank field changes the text itself, because IS NULL replaces a placeholder. That case gets its text built per call and never touches the cached copy. Caching one text per blank pattern would also work, but blanks are rare and it isn't worth the bookkeeping. Binds still skip the null values, so they match the placeholders. keyFields_ and keySql_ must exist on Table, and keyFields_ has to be filled when the table opens; I still need to check where that happens. Tests should read a full key twice, read a key with a blank field between two full-key reads, and confirm each read returns the right row.